The command-line plot tool currently has to build the whole main window just to draw a picture of the plot. It should draw the plot on its own, at the size the window gives it. Rebuilds that nest inside one another should still redraw only once.

Today the CLI's plot command builds a MainWindow and shows it. It routes messages and the file chooser through that window and lets the window's PlotCurves draw the curves. I want PlotCurves to work against a bare PlotWidget so the CLI can skip the window. Without the window's layout the widget has no natural size, so PlotWidget should publish the size it gets in the main window, 751×330, as WindowSize. The window's size is fixed, so that size holds, and the CLI can use it for its picture. TestMainWindow::windowCannotGrow should compare the plot's real size in the window against WindowSize, so the two cannot drift apart.

Rebuilds currently switch redrawing off with setReplotEnabled(false) and back on afterwards. When one rebuild runs inside another, the inner one turns redrawing back on too early. A scoped ReplotSuspension fixes this. It saves the previous state, disables redrawing, and restores the saved state on destruction without replotting, so only the outermost owner redraws. wasEnabled() tells the caller whether it is that outermost owner. The class must not be copyable, so the state is never restored twice.